Recovery, fleet and station runs leave traces that belong only to the one-device Firmware-Update. Today, "Write the same file again" and "Start its application" in the recover dialog first move the main window's selection to the half-updated device. Afterwards the operator's selected device, the last firmware file and the "Use last file again" box may no longer be as they were. The next Firmware-Update should still ask for a file and go to the device the operator had chosen. Some smaller faults belong with this. On an X server with no window manager, the main window never gets the keyboard until it is clicked. Dialogs opened beside the window may not get the room they need. The station setup's "again" choice does not reach the station run.

In the window code, `WriteSameFileAgain` and `RunHalfUpdated` both call `m_view->SelectRow(row)` before they act. The first then hands only the path to `m_dlg.WriteSameFileAgain`. The second goes through `Run(&CQuorvikDlg::OnRunApplication)`, which is the plain menu command on whatever row is selected. The device is therefore reached by changing the selection, and nothing puts the selection back. The dialog side is probably where "Use last file again" and `m_lastFirmwarePath` get set, as though this were a one-device update. The fleet observer does the same through `m_lastFirmwarePath = m_path` and `MarkStarted`.

The fix is to hand the row to the dialog and stop selecting it from the window. `WriteSameFileAgain(row, path)` and a new `StartHalfUpdated(row)` let the dialog work on that device and restore the operator's selection itself, probably with a scoped helper that remembers the selected record. I route `StartHalfUpdated` through `RunCommand` with the keyboard modifiers, as the write already is, so both recover actions follow one path. I could select the row and restore it afterwards in the window. But the selection is restored by record, not by row index, since a Find can reorder rows, and the dialog owns the device table, so the work belongs there.

The smaller items fit here too. After `m_view->show()` in `Start`, I call `activateWindow()`. Without a window manager, no one else gives the window the keyboard, so Alt keys and typed keys wait for a click. `PlaceBesideWindow` gets each dialog's least size, so the placement leaves room for it. `StartStation` copies `setup.again` into the options like the other fields, so the choice reaches the run.

A test should run each path against our device while another row is selected: fleet with its plan, station, and both recover actions. After each, there should be exactly one "run". "Use last file again" should be unchecked and the last file empty. The other device should stay selected. A following Firmware-Update should open the file dialog and write nothing.